Several lines in the equilibrium test helper run well past the column limit the rest of the project keeps. These include the expression for the exponent in the equilibrium signal, the loop that fills the radii, the loop that sums the two species, and the long call that writes each radial scan file. Some comment blocks in related files have the same problem. Long lines are hard to read in side-by-side review and get flagged by the formatter. I want these lines wrapped to the project's width with no change at all to what the code computes or writes.

The helper has two parts. EquilibriumSignal computes a closed-form sedimentation-equilibrium profile from a mass, a loading, a rotor speed and a radius. WriteEquilibriumSet fills 131 radii spaced 0.002 cm apart starting at 6.92, then builds four scans. Each scan adds a baseline, Gaussian noise from a fixed seed, and the two species' signals, then writes the file through WriteRadialScanFile inside EXPECT_TRUE. The logic is fine. The problem is that a few statements sit on single physical lines far beyond the width the formatter enforces: the definition of a, the two single-statement for loops, and the argument list of the write call. The same overlong-line issue appears in comment blocks in a benchmark file and a header, so I fix those in the same pass.

I want a pure reformatting, the kind the project's formatter would produce. That means I only break lines. I don't introduce temporaries for the exponent or the radius cast, even though that would also shorten the lines, because extra names would change the code's shape and invite review of the arithmetic. For the single-statement for loops I put the body on the next line, indented, without braces, which keeps the statement count and scope identical. For WriteRadialScanFile I keep every argument in the same order and simply repack them across continuation lines aligned under the opening parenthesis. That matters because it is a long positional list of bools, ints, a char and floats, and a slip would silently change the file header. The comments get rewrapped with their wording unchanged.

The edge cases are really about not disturbing anything. The order of random draws must stay the same, because SeedRandomGenerators(20261207u) is called before the loops and each point draws one GaussianRandomDouble before summing the signals. Since the loops and their bodies are untouched, the generated data should be byte-identical. The casts to float on kTemperature and rpm, and the value 280.0f, must stay exactly as they are.

No new test is needed. The existing tests that consume WriteEquilibriumSet should pass unchanged and produce the same fitted results. A check that the build still compiles cleanly and that the formatter reports nothing further on this file is the useful confirmation. Other files may still have long lines, and they probably deserve a look separately.